Each kind of object list (font objects, videos, animation streams, async draws) is exposed only as a bare head pointer, so callers and tests reach into it through a qbObject**. The lists should share one common list representation that code can still walk and check for emptiness.

Today accessors such as FontObjectListHead, VideoListHead, AnimStreamListHead and AsyncDrawListHead hand back a qbObject**. Tests dereference it to walk objects through next, to count videos or streams, to count font objects with id 1, or to check that a list is empty after FreeAllAnims, FreeAllDisplays or FreeAllAsyncDraws. The accessors will now return a pointer to a shared list structure, and the first object is read through its head member. I could keep the old signature by returning the address of that head field, and the tests would not change. But that keeps the raw pointer as the public interface and would probably make any later list bookkeeping easy to bypass.

So every test that touches these heads switches to ->head. Each one also needs the list header included, because the structure must be complete before its head can be read. The tests should still check the same things as before: the exact counts, no duplicate font id, and an empty list after each free-all and after a step-sync or cancelled effect.